The typedef name finder builds a new token vector on every call, and the scanners call it once per typedef record. On headers with many typedefs, that is a lot of repeated allocation. Token storage should be reused across calls, and the results should stay the same.

At present typedef_names declares a local SeamVec<Tok> and lexes into it, so each call allocates fresh storage and frees it again. CompleteScanner::close and RecordSink::find_names call it for every typedef they meet. I want the caller to own a scratch vector that lives as long as the scanner or sink and is only cleared between calls, so its capacity carries over. To make that possible, the token struct has to move into the header, named TypedefToken with a TypedefScratch alias. Inside this file I keep Tok as an alias, so the lexer and reader code does not change. I also document the 'N' number kind on it.

typedef_names gets an extra scratch pointer. It binds toks to that vector and clears it before lexing, which keeps old tokens from leaking into the next run. Both call sites pass their own tokens_ member. A single scratch must not be shared between callers that might nest or run concurrently. Each object owning its own avoids that.

Along the way, ident_end moves into the header as an inline function based on byte_class and kIdent. Its out-of-line definition here goes away.

Tests should check that the names and has_body come out the same when typedefs are scanned one after another. That includes a long typedef followed by a short one, so that leftover tokens would show up if the clear were missing.